Dithering on large images now has a faster path: when the lookup is an 8-bit exact colour map, the patterns and the positional mix read that map themselves. Nothing in the tests confirms that this path gives the same indices as a full search. The existing equivalence check also skips linear light. And no test spells out what the ordered, Bayer and blue-noise patterns should produce, either per pixel or in bulk. I want the tests to show that every mode and space gives unchanged output through the map. I also want the pattern arithmetic pinned to an independent, plain statement of it.

The equivalence test today builds one `EntryFinder` from a full search of the match. It dithers a 128 × 128 noisy image with and without boxes, for every method, in sRGB and Oklab only. The palette has repeated entries and reserved indices, so ties must fall to the lower entry. The new work adds a second way to find entries. When the lookup is built from an `ExactColorMap`, the pattern code and the positional mix skip the finder and index the map's cells directly. The indexing is a shared `MapRead` whose cell is the colour's 24 bits. The mixer's recent-colour cache also now keys slots by the low bits of each component rather than by a hash. Neither change should alter a single index, and that is what I need the tests to say.

The cheapest strong check is to extend the existing test rather than write a parallel one. I build the map with `ExactColorMap::Build` at `kMaxBits` and wrap it with `EntryFinder::FromMap`. For each method and space I compute the plain, box-free result once and compare both the boxed search and the map read against it. I add `kLinear` to the spaces, because linear light goes through its own conversion and rounding back to 8 bits. A map read after that step is exactly where an off-by-one would hide. The test name and comment should now say that map reads are covered too.

Comparing fast paths to each other doesn't tell me the patterns themselves are right. If both share a bug, the equivalence test still agrees. So I want a second test that restates the pattern dither from first principles and checks `DitherPixels` pixel by pixel. For a threshold t from a pattern of `levels` cells on a square side, the offset is (2t + 1 − levels) / (2·levels) times the full spread. The full spread is the spread, or `kOrderedSpread` for plain ordered, times 0.7 for strength 70. It is scaled by 1/255 in linear light.

In sRGB each component moves by the truncated offset, clamped to ±255, and the result is clamped to the cube. In linear light the component's linear value moves by the offset and is clamped to [0, 1]. It then returns to the nearest 8-bit value. I compute that independently by counting how many upper halfway points, `LinearFromSrgb(v + 0.5)`, lie at or below it, so the test never borrows the code's own inverse table. Pixels with alpha below `kOpaqueAlpha` take the reserved index 2. The rest take `NearestEntry` of the moved colour.

Edge cases matter here. Linear light is probably converted per pixel on small images and through tables on large ones, so I run a 37 × 9 image and a 120 × 80 one to reach both branches. I'll check where the threshold actually sits. A spread of 1e12 forces every offset past the range, except for plain ordered, which uses `kOrderedSpread` instead. That exercises the `kWidestOffset` clamp, and the conversion from double to int has to stay well defined at that size. The Bayer sizes 2, 4, 8 and 16 and the blue-noise pattern all go through the same formula, so the side is derived from the pattern's size.

Elsewhere, `MapRead` moves out of the pattern file into the shared lookup header, with a static `CellOf` so the mixer can use it too. The benchmark gains a 16-colour PICO-8 target beside the 256-colour one, because small palettes stress the mix differently. The test file needs `<algorithm>` for `count_if` and `clamp`.